The MinBarWidth setting in the configuration file is read exactly as written. A huge or negative value produces absurd bar widths, overflowing geometry and giant fonts in the score graph. Values read from the file should be kept within a sensible range, so that a bad entry cannot break the display.

Today loadConfiguration reads MinBarWidth through the same integer helper as LocalPort or SleepTime. That helper passes through whatever the file holds, from INT_MIN to INT_MAX. layoutBars then takes that value as the minimal bar width, so a corrupt or mistyped entry flows straight into rectangle arithmetic and font sizing. I want the bound to live with the layout code, as a kMaxMinBarWidth of 10000 in ScoreGraphLayout, so that one name describes the widest bar allowed. Here I read the integer directly with ini.readInteger under kGeneral and std::clamp it to [0, kMaxMinBarWidth], which means including the layout header.

Clamping only at load would not protect callers that pass a width directly. So layoutBars also has to cope with extreme widths and scores, and the paint path should bound the font point size. A test should feed layoutBars INT_MAX, INT_MIN and 0, together with extreme scores. It should check that the bar geometry stays within a modest bound and that INT_MAX yields a bar width of exactly kMaxMinBarWidth. A configuration test probably belongs here too: a negative value loads as 0 and an oversized value loads as the cap.